The program keeps its own folder as text, while the file it is started with is already kept as raw bytes. A folder whose name does not decode cleanly in the locale probably cannot be used reliably. The folder should be handled as bytes too, and the tests should reflect that.

In this test the program state is built from the temporary folder's QString path. The database file's location comes from store::databasePath(folder.path()). Other tests already encode the start file with QFile::encodeName. I am changing ProgramState to take the folder as encoded bytes, so every place that builds one needs QFile::encodeName(folder.path()), in both the first and the second start here. store::databasePath probably changes with it, perhaps to work on bytes. The tests still need a QString path for makeAssessmentFile and QFile::exists.

I am not converting back by hand in every test file. Instead I am adding one shared test helper, testing::databasePath in support/DatabasePath.h, that all the affected tests use. This file also needs the QFile include. QTemporaryDir names are plain ASCII, so encoding them here loses nothing. Non-UTF-8 folder names would still need a dedicated test. What this test must keep pinning down is that a second start on the same folder finds every stored answer.